The code is formatted inconsistently and too narrowly. Lines wrap at a width that splits short function signatures, simple conditions and one-line bodies across several lines. Trailing comments sit three spaces after the code. A one-name namespace forward declaration is crammed onto a single line. The push session, its header, the login dialog, the decoder tests and the benchmark all show this. I want one consistent formatting style with a wider line limit, applied across the sources, tests and benchmarks, so that reviews show real changes and not wrapping noise. Nothing about the behaviour may change.

Right now the push session's source wraps at a fairly narrow column. The constructor's initializer list is split over two lines. So is the `while` condition in `waitForConnection` and the three-way state test in `connecting`. The parameter lists of `Get_allMsg`, `GetInfo_DownCalendar` and `GetInfo_UpdateCalendar` break mid-list. The `LoggedInElsewhereText` literal sits on its own line under its declaration. Single-statement bodies like `log` and the `relogonNeeded_` assignment in `Winsock1_Error` are spread out, even though the same file already writes `if (timer) loop.killThreadTimer(timer);` on one line. Trailing comments use three spaces before `//`. Elsewhere, one header forward-declares `plat::Socket` on a single namespace line.

The cause is the formatting rules, not the code. The column limit is too tight for signatures that carry several `const QString&` parameters. Trailing-comment spacing and short-function handling differ from how most of the code already reads. The result is churn: any edit to one of these signatures rewraps its neighbours.

I mean to change the formatting settings once and reformat the affected files mechanically, rather than fixing lines by hand. Hand edits would drift again at the next reformat, and a tool run is easy to review because it cannot alter tokens. The new settings are:
- a wider limit, so that declarations like `GetInfo_UpdateCalendar(int16_t dayCode, const QString& summary, const QString& records)` fit on one line;
- one space before trailing comments;
- short function bodies and simple `if` statements kept on one line;
- namespace blocks always broken across lines, which turns the `plat` forward declaration into three lines.

Several cases need a check after the run:
- The Chinese literal is wider in bytes than in characters. I need to confirm the formatter measures it sensibly and does not produce an ugly wrap.
- Calls that still exceed the new limit should break cleanly. These include the `Image1` button call and the long `title` label in `Form1::buildWindow`, which now breaks after the `=`.
- The chained `.arg(...)` calls in the benchmark's `newsRecord` now break one call per line, which reads better than the old packed form.
- Comments that explain intent, such as "never logged on: the first tick that finds it up does", must survive unchanged apart from their spacing.
- Joining the `while` condition onto one line must not change operator grouping. It is a flat chain of `&&`, so it does not.

The same settings have to cover every file that shows the old style, not just this one:
- the header for the push session, whose override declarations must match the new definitions;
- the decoder tests, including the `SinkLog` overrides and the long `EXPECT_EQ` with the quote list;
- `Form1`, with its constants' comments, constructor initializers and `log`;
- the benchmark's sink class and its `newsRecord` helper.

Probably other sources in the tree need the same pass so that they don't become the new inconsistency; that still needs a look.

There is no behaviour to pin down with a new test. What matters is that everything still builds and that the existing decoder tests and the benchmark run exactly as before. The useful check is idempotence: running the formatter again over the reformatted files should produce no further changes. If CI runs a format check, it should enforce that.